The test library fixture in our test support code is more verbose than it needs to be. The folder and file layout is spelled out as an explicit table of names, even though every folder simply holds files named after it with a counter. Looking up a file also walks every folder instead of going straight to the folder its name implies. Tighten both without changing the on-disk layout (F, G, H, X with their numbered .wav files) or what tests see, so the fixture is easier to read and extend.

Right now the TestLibrary constructor builds its tree from a hard-coded list pairing each folder name with file names like "f1", "f2", "f3". Each file is written as a WAV through testsupport::writeWav and wrapped with MediaItem::audioFile, then folders are assembled under m_root. TestLibrary::file then scans every child of m_root and calls child(folder, name + ".wav") on each until one matches, calling ADD_FAILURE if none does. The naming is fully regular: the file prefix is the lowercased folder letter followed by 1..count. So the table is redundant, and the search is needlessly generic.

I'll iterate over folder letter and count pairs, here F:3, G:3, H:2, X:2, and generate "%1/%2%3.wav" from the letter, its lowercase form and the index. That reproduces exactly the same paths as the old table. The folder item is built from path(QString(folder)). In file(), I can derive the folder from the first character of the name, uppercased, and use the existing folder(name) helper, then child(). I'm keeping a visible failure by switching to EXPECT_TRUE with the same "no file" message, and returning value_or(MediaItem()) so a miss still yields an empty item.

One edge case: folder(...) probably reports its own failure when the folder doesn't exist, so a bad name may produce two messages. That's acceptable for test code. The mapping only holds while file names start with their folder's letter, so any future layout must keep that convention. Existing tests that use file("g2") and similar should pass unchanged, which serves as the check.